The main window lays out all its controls, but almost nothing behind them works yet. The picture area, the sensor strip and the compass are blank placeholders. Play, stop, frame-step, the speed slider, the clip list, the drive filters, the map, the speed-unit menu, exports, snapshots and the configuration dialog do nothing. The window should behave as a real viewer: open and play a clip with its telemetry, position and route, support full view and front/rear swap, accept keyboard shortcuts before the focused control, and open clips dropped on it or given on the command line.

Today TfrmMain keeps every control as a plain widget pointer. pnlFront is a bare QWidget given a black palette by hand. Panel5 and imgSensorHost are empty QWidgets, and the compass is three stacked QWidgets: pnlCompass, AdvShape1 and compassHost. FormShow only clears frontRearSwapped, sets the caption and moves pnlBright to a fixed 584,64. Nothing connects the transport buttons, the slider, the clip grid or the menus to any behaviour. The playback, library, display, telemetry and export code each live in their own folder, but the window never creates or drives them.

I'll give the placeholder members their real types, forward-declared in the header so it stays light. pnlFront becomes a VideoPanel and Panel5 a SensorGraph. The legend gets its own SensorLegend member. The compass shrinks to a CompassPanel holding a CompassView named ooDIBView1, which is what PositionSync needs. The window then owns each subsystem through a pointer: the media player, PlayerSession, PictureControls, SoundControls, PositionSync, RouteMap, ClipLibrary, ExportSession and the TfrmConfig dialog. ClipTelemetry is different. It is plain data shared by reference with RouteMap and the telemetry reader, so I hold it by value, and that forces a real include of its header. I could leave pnlFront as a QWidget and parent a video widget inside it, but then every handler would need casts or lookups. Typing the members directly keeps the wiring honest.

I'll put the wiring in its own source file and split it into wireLibraryAndDisplay, wirePlayer and wireExportsAndMenu, with wireSubsystems calling them from the constructor after buildLayout. That keeps the layout file about geometry and the lifecycle file about start-up. The connections still run under GuardHandler, through a file-local helper in the new file. I need to check whether the existing `on` template declaration in the header is still used once its definition in the lifecycle file goes away. The configuration, extract-rear, save-rear, snapshot and speaker-check actions need QAction members, so those go in the header too.

Behaviour at the edges matters. ReadClipTelemetry has to refuse a file that is not RIFF with the known message, and one that cannot be opened with the path and system error text, returning false in both cases so callers stop. Keys must reach the window before the focused slider or grid, so I install an application-wide event filter. Its removal belongs in the destructor, so no event arrives at a dead window. In FormShow, the speed unit is read only when the config ini exists and defaults to 0. Only the values 0, 1 and 2 check a menu entry. Volume defaults to 64. pnlBright no longer sits at a fixed point. It hangs under btnBright, clamped inside the window and flipped above the button when it would run off the bottom. The drive monitor starts in its own guarded step, so a failure earlier in FormShow doesn't stop it.

Typing pnlFront as VideoPanel breaks the brace list of bars in buildLayout, because the element types no longer agree. That entry needs an explicit cast to QWidget. The black palette now comes from the window's own palette. It is still built because other black panels further down probably use it. The number fields change from 100 to 96 pixels wide to fit the wider centre.

Tests should drive the public lifecycle. They should check that FormShow restores the speed unit and checks the matching menu entry, and that FormKeyPress returns true only for keys it handles. ReadClipTelemetry should return false for a non-RIFF file and for a missing one. OpenClipFile, used for drops and the command line, should load a clip. Entering and leaving full view, and the front/rear switch, should also be covered.